In the CSV grid, large row numbers get cut off in the narrow row-number column. Fitting a column to one huge cell makes it wider than the window, and the tooltip of such a cell can fill the screen. The grid should stay readable and usable with big tables and very long cells. Users also want a single menu command that fits all columns at once.

Today the row-number column keeps whatever width it started with. With a large font or a big table, a number like 123456 does not fit and gets clipped. I will widen column 0 so it holds the largest number it shows. That number is TableRowCount() minus FixedRows() plus one, so it depends on whether the first line is a title. I measure it with the font metrics plus the insets, never go below 50, and never shrink the column. The widening runs again in SetFirstLineIsTitle.

FitColumn currently sets the width to the widest text, however large. I will cap it at the window's width, but never below the default column width. The tooltip code in viewportEvent shows up to 2000 units of text. I will move that into a CellToolTip helper that returns nothing for a cell that is not cut, and otherwise keeps at most 300 units and ends with "…". It also steps back one unit if the cut would split a surrogate pair. A FitAllColumns helper fits every data column for the new menu action. Tests should pin down: the 50-pixel minimum; six-digit numbers fitting both with and without a title row; a fitted column equal to the grid's width; and the tooltip cut, including an emoji sitting on the boundary.